The sample check for saved songs at rates other than 44.1 kHz is too narrow for stretches that start at their source's first sample. It only looks for them at or after their place. With edits that paste a copy of the song's start further on, such a stretch can land up to three samples earlier, and the check rejects a correct save. The check should accept either direction. Where the song's own sound begins, it should still hold that sound from its very first sample.

Today `check_samples` tries shifts of 0, ±1, ±2 and ±3 for most stretches when the rate is not exact. For a stretch with `s.from == 0` it tries only 0, -1, -2 and -3. In every case it calls `held` from `p0 + h.edges` against `s0 + h.edges` and passes the shift d through. That treats a start-of-source stretch as lying only after its place, which was true when such a stretch was always the song's opening. Now the splice can copy the song's start and place it elsewhere, for example a copy pasted over the sound after it. Each edit that moves it may round its end either way, so it can fall before its place as well.

I am giving every stretch the full set of shifts. For a start-of-source stretch I fold d into where the comparison begins, rather than passing it to `held`. Source sample s0 + k lies at p0 + k - d. For the song's own sound I start at k = 0, so the check still covers its first sample, which is what the old restriction protected. For other sources I start at k = edges, as elsewhere. When the start would fall before the file's first sample, I skip that shift.

For uniformity, the ordinary case also computes the source start as s0 + edges + d and passes 0 to `held`. That is probably equivalent to the old call, but I still need to confirm how `held` applies its shift. The tests to pin down are the new run test with the start pasted over later sound, and the splice test with moved stretches, the latter at 44.1 kHz.